The time-course companion window always spreads its graphs and slider over the whole experiment. The interesting part, the beginning of the event, is squeezed into a few pixels, and the slider's steps there are too coarse to land on the peak. Users want to choose between viewing the beginning and the whole course. The slider, cursor, graphs and description should all follow that choice. Exported graphs and tables should also carry a caption that states what they show, so saved files explain themselves. A useful name to save them under would help too. Finally, the slotted ring's cut should only appear in the scene while that ring is being shown.

At present, Companion::Time turns the slider position into seconds by scaling the experiment's full Duration by step_ / TimeSteps. Graphs and ShowCursor then pass course_ and that time to TimeCourseGraphs, TimeCourseCursor and TimeCourseDescription, Recompute passes course_ without a time to TimeCourseGraphs, and none of them know how long a span to draw. The result is a fixed mapping from slider to whole course, which explains why the early peak is hard to reach. The existing test row with the aluminium peak at step 19 reflects exactly that crowding.

My plan is to keep one source of truth for the visible span. I'll add a range_ member, a CourseRange that starts at Beginning, and a public Shown() that returns ShownDuration(*course_, range_), or 0 when there is no course. Time() then scales Shown() rather than Duration(), and every drawing call receives Shown() as an extra argument. Another option is to keep Time() as it is and clip only the graphs. I reject it because the slider, the cursor and the spoken description would then disagree about where the user is. Once the slider covers the beginning only, the peak lands near step 62 instead of 19, and the test expectations have to move to match.

For switching, I'll handle ControlRole::RangeBeginning and RangeWhole in Operate, the same way the ring radio buttons work. If the range picked is the one already current, I return false so no recompute happens. Otherwise I store it, call ShowRange to update both check marks via ControlFor(...)->id, and call Recompute. I'm deliberately leaving step_ alone. The cursor therefore keeps its fraction of the span rather than its absolute time, which matches how the slider looks. I should confirm the layout really provides controls for these roles, because ControlFor is dereferenced without a check.

Exports need a caption. Caption() builds ExportCaption from ExperimentFrom(settings_, ring_), Time() and translation_. CaptionedGraphs() places the graphs beneath that caption. Table() produces TimeCourseTable with the caption, or an empty string when there is no course. FileName() passes the extension through to ExportFileName. The command-line renderer gets its own GraphsOf, which by default picks the beginning and widens to the whole course only when --time falls past the beginning. That way it agrees with the window and never has to place a cursor off the graph.

The slotted ring's cut comes next. The scene now takes a flag saying whether to draw it. Inside the companion, SlotShown() is true while the window is open and ring_ is Slotted. ShowSlot sets Shape4's visibility to match. It has to run in Recompute, which covers ring changes and opening the window, and also in Closed after open_ is cleared, or the cut would linger after the window closes.

Tests should establish four things. First, the slider maps onto the beginning span, so the instant picture computed from ShownDuration with Beginning matches the window. Second, switching range flips both check marks and recomputes, while choosing the current range again does nothing. Third, Shape4 is visible only while the window is open with the slotted ring. Fourth, exported graphs and tables carry the caption. Keyboard stepping of the slider also deserves coverage: arrows move one step, Page Up and Page Down move a tenth, and Home and End go to the ends.